The encoder handles only ordinary files well. Reading from a pipe or FIFO, or writing to standard output, goes wrong: its report lines get mixed into the output data, and Ctrl-C cannot cleanly end a wait for a FIFO's writer. Piped use should work as `cat` does.

The platform-status header currently answers only three questions: isDirectory, isSameFile and outputFolderProblem. That leaves the encoder blind to where its output really goes. When the output names the file standard output already holds, the printf report lines, such as the clipped-value count and the playback-rate note, land in the middle of the codes or WAV data. On input, the audio side now has to open each input exactly once, as `cat` does, so nothing is lost to a second open. A FIFO open blocks until a writer appears, and I want Ctrl-C to break that wait.

So I am declaring three more questions, each answered per backend. isStandardOutput compares file identity, using st_dev/st_ino on POSIX and volume serial plus file index on Windows. The caller then sends reports to stderr. interruptibleReading installs a no-op SIGINT handler with SA_RESETHAND and without SA_RESTART. The open then fails with EINTR, and a second Ctrl-C kills the program. Windows has no such FIFO, so there it does nothing. openForReading opens once, in binary. Tests should check that report lines move to stderr when the output is /dev/stdout, and that data piped through a FIFO encodes intact.